The password-recovery and registration pages each build their own title bar and carry an identical back handler that pops the navigation stack. Other screens share one list-style page base. These account pages should get the same title bar and back behaviour from that shared base, with no per-page copies.

Right now UserGetPassBySelectGen derives from Page. In viewDidLoad it calls a free buildTitleBar with this, the title text and a lambda. The lambda forwards to btnClickOfbuttonOfBack, which only pops the navigation controller with animation. UserGetPassBySMSGen has the same handler word for word. UserRegisterGen goes through BaseGen::GenTitleBar to reach its own copy. So three pages hand-wire the same back action. I want them to derive from ListPage and call its buildTitleBar with just the title. I'm assuming ListPage's buildTitleBar already wires the back button to pop the stack with animation, and I still need to check that.

Once that holds, each page can drop btnClickOfbuttonOfBack, and it has to go from the headers as well. UserRegisterGen also needs its include of BaseGen.h removed, and its mouseReleaseEvent has to forward to ListPage instead of Page. Before deleting the handlers I should check that nothing else calls them. A test should open each page, press back, and confirm the stack pops one level with animation. It should also check that the titles "选择找回密码方式", "发送短信验证码" and "注册" still show.